The test that checks every window is told where it stands, and that dialogs open centred over their parent, skips the question shown when the main shell's exit button is pressed. That box should also be checked, so an exit prompt that lands off-centre or unplaced gets caught.

Today the test opens four dialogs, ending with History's file dialog from the SkbHistory button. For each one, a whenUp callback counts it and calls expectToldWhereItStands and expectCentredOver against the main window. Then it asserts that four opened. The exit question raised by the sbExit button is never exercised. The main shell does include platform/DialogService.h, so the exit prompt probably goes through that service, but I still need to confirm it. The only change there is moving the include down below the core widget headers.

I'll add one more whenUp step after the History click, using the same two expectations labelled "the exit question", then click sbExit and raise the final count to five. The count pins down that the box actually appeared. Otherwise a missing prompt would pass silently. I also need to check that the box is dismissed by the harness and does not really close the window before the assertion.